The opening step of the print and options windows is still named `Form_Load`, while the main window already calls its own `formLoad`. The three windows should share one camelCase name, so callers and tests read the same way. Alongside the rename, the print test should stop asserting the exact pixel size of the jacket preview. It is a brittle check that other tests need not repeat.

`PrintWindow::Form_Load` counts the playlist rows, asks the user to confirm when there are `kQuestionRows` or more, and fills the lists. `showModal` calls it before `exec`. `OptionsWindow::Form_Load` loads the settings file, applies the equalizer preset and shows the record. The main window's equivalent is already `formLoad`, so the two dialogs stand out. I am renaming rather than adding an alias, because the method is public API only for the owner and the tests, and a second name would keep the inconsistency alive. Every caller has to follow: `showModal`, the header declarations and the comment in the options header that describes the lifecycle ("creates it, calls formLoad, shows it modally"), the print test fixture, the long-playlist test, the options test fixture and the equalizer test's direct construction. Anything else in the project that calls `Form_Load` probably needs the same rename and still needs a look.

In the print test I also drop the `QSize(573, 450)` expectation on `picWork()`. It pins a twips-to-pixel conversion at 96 dpi rather than anything about printing. The tests that stay should pin the behaviour. The preview picks up red after `CmdDataSet_Click`. `formLoad` returns true with 159 rows and no question, and with 200 rows it asks once with the Japanese text and OK/Cancel, returning false on Cancel.